The line check loads each line's page in a page nobody sees, and that page currently knows it is hidden. A hidden page's timers are held to about one a second and its media may wait, so a line that starts its player from a timer is judged late or judged to have no video. A second problem: when two lines of one site play the same clip, the engine keeps the first clip, and the second line's page may play it without asking the server again, so it is judged "no video". Both kinds of line should be judged "有视频", and tests should pin this down.

The test fixture runs a loopback server that answers by page kind ("popups" and a few others, with a plain fallback) and records every path it is asked for. One helper, popupRequests, returns the recorded paths that begin with "/popup/". The existing tests cover the verdicts on the check pages and that no request of a refused pop-up reaches the server. Neither of the two failures is tested. First, a line's page runs as a hidden document. Second, a page whose load has ended goes on to the next line, and it still holds whatever media it has fetched.

To the user, the first failure looks like a flaky verdict, so I want a test that is direct rather than timing-based. I'll add a "shown" page that fetches '/media/' + document.visibilityState + '.m3u8'. The server records the page's own view of itself, and the test expects exactly one media request, "/media/visible.m3u8". Any media request already counts as playing, so the verdict "有视频" comes out either way. The path assertion is the part that fails today. I'll allow generous limits of 10 and 5 seconds so the test measures visibility and not speed. To make the check's pages count as shown, the way a browser's front tab does, I need a change in LineCheck itself. Its class comment should say so.

The second failure needs a page that fetches its clip only after loading. I'll add a "latevideo" kind that creates a muted video with preload 'auto' 100 ms after the load and points it at '/media/clip.mp4'. The engine loads the whole clip and keeps it for the site's later pages. For the test to show this, a later latevideo line has to land on the same page. A check keeps kAtOnce pages, probably two, so I'll tie one page up with a line that never answers. testing::LoopbackPort(true, &silent) gives a port that accepts and stays silent. The lines then run in this order: latevideo, silent, plain, latevideo, plain, latevideo. Lines 2 to 5 then pass through the free page, and the plain lines between the clips check that a reused page still reports "能打开，没有视频" honestly. The limits are 8 seconds and 1 second, so the silent line ends as "打不开：超时", and I close the silent socket after the check stops running.

Two fixes come to mind for the cache. One is to clear the profile's cache between lines. The other is to stop reusing a page that played a media file and take a fresh one instead. Clearing the cache costs every line, while replacing only the pages that played costs just the lines with video, and those are the lines that would carry a kept clip. I'll take the second. The class comment gets a note that a page goes on to the next line unless it played a media file, which it would keep.

Edge cases: the late clip's request comes after the load has ended, so it has to fall inside the wait given to a page that opened. The one-second wait in the second test is enough for a 100 ms timer only when the page is shown. This is another reason the visibility fix matters. The expected verdict map lists all six lines, so a missing verdict also fails the test, and the run waits up to 60 seconds for running() to turn false.

The first new test needs to look at paths under a folder, so I'll generalise popupRequests into requestsUnder(folder) and make the pop-up test call requestsUnder("/popup/"). That keeps one locked scan over the recorded paths instead of two copies of it.